Reading a line from the socket costs more system calls than it should. The event layer polls on every dispatch, and a read that already has its line buffered still makes an extra recv. Line reads should need only a few system calls. Bytes that arrive while an earlier line is still buffered must still be read promptly, not left waiting until the TimeOut.

Today `ReadLine` keeps a local `owesRecv` copied from `readable_`. A read notification only comes again after the next recv, so when one is consumed while a line is already in `received_`, the code calls `Recv` right then, before returning that line. That is correct but wasteful: it adds a recv to reads that had nothing more to fetch. Alongside this, `DispatchPending` polls on every call. I want to limit real polls to about one per millisecond and check the timer tick in between, so ticks still fire when no poll is made.

Instead of paying the recv at once, I'll keep the debt in a member, `owesRecv_`. It is settled by the next read that finds no buffered line, since that read calls `Recv` anyway. Phase one's `WaitUntil` must also wake on `owesRecv_`, because no fresh notification will arrive to wake it. The debt has to be cleared in `CreateSocket` and `Close`, so a new connection does not inherit it. The test should buffer A and B, let C arrive while B is still buffered, then read B and expect C to follow well under the 2-second TimeOut.